Exporting a map to a GIS vector file (GeoJSON or GeoPackage) writes only the lines, points and labels. The filled land, the water and the files' areas that the picture shows are left out. Users want them written as polygon layers in longitude and latitude, so the GIS export matches what the render fills.

Today GeoVectorSink is only a MapSink. ExportFeatures feeds it through a SphereSink in LonLat or ProjLonLat output, so only lines reach OGR. The area filling lives in FillAreas, which takes a CairoMapSink and always projects into map coordinates. The plan is to reuse that path instead of building a second polygon pipeline. AreaFillSink takes a SphereOutput and emits rings in longitude and latitude. GeoVectorSink also becomes an AreaPainter, so ExportFeatures can call FillAreas with the sink itself before the lines are drawn.

GeoVectorSink then has to implement FillArea and the new AreasDone. It sorts polygons into layers by AreaColor's Kind and, for file areas, by Slot. For a GIS output with land, the water arrives last as the view less the land that reaches the view's edge, so the painter must subtract the land it already received. The shores are shared points, which should leave no gaps. Tests should check that separate water, land and per-file polygon layers exist, that the water does not overlap the land, and that rings around a pole close correctly in GeoJSON.